Pointer-carrying window messages in the text edit control travel through WPARAM and LPARAM with raw pointer casts. Each sender and each handler picks the pointed-to type on its own. The edit and rich edit handlers, the memo's line list and the tests can therefore disagree about what WM_GETTEXT, EM_GETLINE, EM_EXSETSEL or WM_NOTIFY carry, and the compiler will not notice. I want the payload type of each such message fixed in one place, so that passing the wrong kind of pointer fails to build. The tests should send these messages the same way the library does, so they exercise the real contract.

Right now the tests build LPARAMs with reinterpret_cast on the address of a std::string, CHARRANGE, TRect or DWORD. The library uses LParamToPtr<T> and PtrToLParam. In TTextEditWindow::SetText the handler assumes a const std::string. GetText writes into a std::string. GetTextLengthEx reads a GETTEXTLENGTHEX out of WParam, and GetSel writes DWORDs through both parameters. Every one of these sites names its type by hand. Nothing connects the type to the message number, so a sender that passes a char buffer to WM_GETTEXT compiles cleanly and then writes through the wrong object.

The fix is to make the message the key. A trait per message gives its record type. Senders use PackRecord<Message>(pointer), which accepts only that record's pointer and yields an LPARAM. Handlers use RecordOf<Message>(LParam), which hands back the typed pointer. I could keep LParamToPtr and simply audit every call, but that leaves the type choice at each site, and that choice is the actual weakness. Tying the two halves to the same message constant means a mismatch shows up as a compile error on whichever side is wrong.

Some messages need care. EM_GETTEXTLENGTHEX and EM_GETSEL carry a pointer in WPARAM. The sender packs to an LPARAM and converts with WPARAM(LPARAM(...)), and the handler reverses that with RecordOf on LPARAM(WParam). EM_GETSEL has DWORD pointers in both parameters, so one record type serves both. For WM_NOTIFY the record is the NMHDR. NotifySelectionChange passes &change.nmhdr, and the test fixture's parent recovers the SELCHANGE by casting from the header, which works because nmhdr is its first member. WM_NCCREATE reuses the WM_CREATE record, since both deliver a CREATESTRUCT. Create forwards the creation name into SetText by packing it as a WM_SETTEXT record, and that name is const, so the WM_SETTEXT record must accept a pointer to const std::string. Senders such as the memo's Replace also pass const strings to EM_REPLACESEL. Null parameters still need to work: SetText and GetText test LParam before touching it, and the WM_NCCREATE path checks create for null. RecordOf on a zero value should therefore give back a null pointer, not trap.

The change spreads across several places. The window procedure and TTextEditWindow handlers switch to RecordOf. The memo's string list switches to PackRecord for EM_REPLACESEL, EM_GETLINE and WM_SETTEXT. The fixture's Selection helper and its WM_NOTIFY handler change, as do the input tests for EM_GETSELTEXT, EM_REPLACESEL and EM_GETRECT. The same test source covers EM_SETRECT, EM_EXSETSEL, EM_EXGETSEL and EM_GETLINE, and each of those messages needs its record declared alongside the rest. Some handlers, such as the ones for EM_EXSETSEL, EM_SETRECT and EM_GETRECT, still need a look to confirm they read through the matching record.

Behaviour must not move. The existing assertions already pin it down. The rich flavour reports 7 for the CRLF length and copies "ä\r" for a two-character WM_GETTEXT. A reversed CHARRANGE of 4 and 1 ends up selecting 2 to 4 after a shift-right, and EM_GETSELTEXT returns "ll". EM_GETLINE returns a 5000-character line whole. EM_GETRECT returns the rectangle that EM_SETRECT set.

Those tests now send through the typed path, so they check the runtime contract. The compile-time side comes for free: a wrong pointer type handed to PackRecord simply stops the build, though the fixture's cast from the header to SELCHANGE is not checked.